Writing a new section or key after a UTF-8 profile file whose last character is cut short changes how existing values read. For example, a trailing truncated sequence that reads as one replacement character turns into two once a line break follows it. Earlier content should read the same after a write.

Today InsertText only repairs the end of the file for UTF-16. When the insertion offset is at the end of the text and the body from BodyStart has an odd byte count, it adds a zero byte so the dangling byte becomes a whole unit. UTF-8 files get nothing. A sequence like F4 90 80 that the end of the file cuts short reads as one U+FFFD. Once a line break is appended, F4 90 cannot start a character and 80 stands alone, so the decoder sees two replacements and the value's length and text shift.

I'll handle the UTF-8 case first, and only when writing at the end. A helper, BrokenUtf8Tail, finds where the truncated tail begins and returns bytes.size() when there is none. I replace the tail with the three-byte encoding of U+FFFD, which keeps the one character it already read as. Then I set offset to the new end. Padding the sequence instead would invent a different character. The test should check the exact bytes written and that reading Path still returns "x?" followed by a terminating NUL.